Sending a message with a large attachment freezes the window. The composed lines already come from a background job, but the SMTP client still copies them and builds the dot-stuffed wire text on the window's thread. After DATA it then pushes the whole multi-megabyte text out in one go. Preparing the text should happen away from the window's thread, and the text should go out without stalling the dialogue. Anything the client sends while the text is still going out, such as RSET after the server refuses early, must reach the server only after the complete text.

Today `TSMTPEngine::SendMessage` does all the preparation inline. It clears the recipient lists and loads the lines into a `TBaseMessage`. It takes From, falling back to `MyAddress` and writing that into the header, splits To, Cc and Bcc into the engine's `TRecipientList`s, and drops the Bcc field. It then builds `MessageText` line by line: dot-stuffing, breaking embedded CR/LF into separate lines, and ending with ".\r\n". For a big attachment that is hundreds of thousands of small copies, and they run on whatever thread calls `SendMessage`, which in the send flow is the window's thread. When the 354 reply comes in, `HandleReply` passes the whole `MessageText` to `TransportSend` in one call.

The compose job cannot simply call `SendMessage` itself, because that method reads and writes engine state that belongs to the dialogue's thread. So I split the work. The preparation becomes a free function, `PrepareSMTPMessage`. It depends only on the lines and the own address and fills a plain struct holding the sender, recipient vectors and finished text. The compose job can call it with a copy of `C.MyAddress`, and no engine object is touched. The engine gets `SendPrepared`, which takes that struct by rvalue. It does the state check, refuses an empty To, clears `Accepted`/`Rejected` and the lists, and moves the addresses and text in. `SendMessage` keeps its signature and becomes prepare-then-`SendPrepared`, so existing callers and tests keep working.

On failure, `SendMessage` still has to leave the engine as it did before: the last message's lists cleared and `FromAddress` reflecting the message that was refused. I set `FromAddress` from whatever the preparation filled in. `SendPrepared` checks the state on its own too, since callers reach it directly. The recipient lists are moved element by element from vectors into the `TRecipientList`s. Inside the preparation the split goes through a temporary `TStringList` so that `SplitAddresses` can stay as it is.

For the wire side I add a virtual `TransportSendText(std::string&&)` that takes ownership of the text. Its default forwards to `TransportSend`, so transports that don't care behave exactly as before. The Qt transport overrides it to feed the socket in pieces, driven by `bytesWritten`. The important rule there is ordering. While the text is still being fed, any ordinary `TransportSend`, such as an RSET issued after an early 554, must be queued behind the remaining text rather than written straight to the socket. In `HandleReply` I move `MessageText` into the call and then clear it explicitly, because a moved-from string's contents aren't guaranteed.

The send flow has to change with this. The compose job stores the prepared message and a flag instead of a line list. `ComposeDone` calls `SendPrepared` only when preparation succeeded, and otherwise takes the existing "not started" path. Comments describing the client as preparing text on the window's thread need updating. The header docs should state the new function's contract and say that `MessageText` is empty after DATA.

The test should use a body large enough to need several pieces, over 4 MB with lines starting with "." so stuffing is exercised. It computes the expected text with `PrepareSMTPMessage`, sends through `SendMessage`, and scripts the server through HELO, MAIL, RCPT and DATA. After 354 the server refuses with 554 as soon as the header arrives, and the test calls `Reset` at once. Everything received after DATA must equal exactly the expected text followed by "RSET\r\n". That pins down both the byte-for-byte content and the ordering guarantee.